The history benchmark no longer matches the store. Its seeded samples assume the old column order of the samples table, so the rows it writes would land in the wrong columns. The retention pass now walks the units it knows about, and the benchmark never records any, so the retention timing would measure almost nothing. The benchmark also has no timing for a unit's series read in fixed-width time spans, which the charts now use. It should seed data the store can really work on, time the 30-day series in 10-minute spans as well, and report it beside the raw series.

The benchmark seeds its database with plain SQL. `rawSamples` builds a recursive query that inserts one row every 30 seconds for each of 64 addresses (0 to 63) on controller 1, and it inserts by position: `INSERT INTO samples SELECT t, 1, addr, ...`. That worked while the table began with t, controller, addr. The samples table is now a WITHOUT ROWID table keyed on (controller, addr, t), with those columns first, so a positional insert would put the time into controller and the controller into addr. The fix is to name the columns in the insert, the same column list `recordReload` uses, so the seed no longer depends on the table's column order.

The retention pass now first reads `SELECT controller, addr FROM unit_state` and rolls up unit by unit. The benchmark fills samples, hourly history and faults directly and never goes through the recording path, so unit_state stays empty and `applyRetention` would find no units to roll up. The retention time it prints would then be close to zero and mean nothing. I'll seed unit_state with one row per address 0 to 63 on controller 1, with a name 'Unit ' || addr to match the samples and code 0. Presence gets 2, which is probably the stored value for online; I still need to check that against the enum. The seeding has to happen before the retention run is timed, so it goes in the same setup chain right after the raw samples.

`series` now takes an optional bucket width in seconds and groups the samples by `t - t % width` into min, mean and max. I'll time it with 600 for unit 17 over the same 30 days as the raw series, in the same run loop, and keep the number of points it returns. It gets its own line in the output under the raw series, with the point count and the median over `Runs`. I'll give it no goal figure, since none has been set.

The benchmark is not a pass/fail test, but the output can still be checked. The 10-minute series should return far fewer points than the raw series for the same range, and the retention time should reflect a real day of samples being rolled up. The unit tests for bucketed series already take a bucket column, so what counts here is that the benchmark runs against the new schema without insert errors.